Bring the wave data reader and its tests in line with the project's formatting rules. Right now some one-line function bodies sit on the same line as their signatures, and several conditions and test expressions run past the column limit. The code's behaviour must not change. Consistent formatting keeps reviews and automated format checks clean.

Two short functions, the anonymous-namespace invalidFile helper and WaveDataReader::isEndImpl, are written with their bodies on one line. The cbSize check in the constructor, which reads cbSize and compares sizeof record plus cbSize against formatChunk.size, is one long condition. The test file has several riff(...) expressions that are also too long, including the "cbSize past fmt" case and the lying-chunk setups. This is probably what the project's formatter now produces, perhaps with short functions no longer kept on a single line and a narrower column limit. I'm not sure of the exact setting, so I'll check the config before relying on it.

The work is reformatting only. Both bodies move onto their own lines, and the long condition breaks after the || so each comparison stays whole. The test expressions break after the = or between operands. No tokens, conditions or messages change, so the existing tests should pass as they are. The real check is that the formatter reports no remaining differences in either file. I won't add any new tests, because there is no new behaviour to cover.